When a layer block carrying plain 3-byte pixels (no alpha) is assigned to a 32-bit bitmap and an empty mask is passed alongside, the assignment probably goes ahead and reads the pixels four bytes at a time. The picture comes out scrambled, and the read can run past the end of the block. This mismatch should be refused like the other malformed or mismatched cases, with both the bitmap and the mask left exactly as they were. The existing test of refused cases should cover it so it cannot come back.

In TXDataImage::AssignTo, alpha is expected when WithMask holds, or when no mask is given and the bitmap is pf32bit. If that expectation differs from HasAlpha(), the call returns false. After that come the size and bounds checks on R, and then the copy branches on Bmp.PixelFormat(). Passing a mask bitmap that holds nothing probably leaves WithMask false. Because Mask2 is non-null, the pf32bit clause does not apply either, so a block with no alpha passes the alpha check. The copy then picks its stride from the 32-bit target rather than from the block's 3-byte pixels. That is the hole. I need to confirm how WithMask is worked out and how the copy branches, and then make this combination refuse before anything is written.

The test already has a table of TRefusedCase entries. Each one builds a 4×4 Random24 target, snapshots it, optionally builds a StepMask, and checks that nothing changed. I would rather extend that table than write a separate test. I'll add a Target32 member defaulting to false, so the existing brace-initialised entries stay valid. When it is set, the loop converts the target with SetPixelFormat(pf32bit) before taking the Before snapshot, so the comparison is against the converted bitmap. The new entry uses a 2×2 block with no alpha, a matching 2×2 rectangle at the origin, and TargetHasMask false, so the mask stays empty. With these inputs the alpha check passes and the rectangle fits. The only thing that can make the call refuse is the 3-byte versus 4-byte mismatch. The test should show that AssignTo reports failure and that both the target and the empty mask are unchanged.

While I'm in this file, I'll swap the two extension includes and realign the trailing comments in the layer exchange test. Neither of those changes behaviour.